Saving a camera sequence to a place that accepts the file but cannot hold the data, such as a full disk, can still report "camera sequence saved". A save whose data never reached the file should be reported as a write failure, so users do not trust a sequence file that is empty or cut short.

Today saveCameraSequence opens the file and writes each entry with fprintf. After the loop it checks only fclose, and on failure it prints the open-failure text, "Unable to open file '%s' for saving". The return values of the fprintf calls are not checked. Output is buffered, so a failed write may surface only when the buffer is flushed, or it may leave the stream's error flag set without making fclose fail. In that case the code falls through to the "saved" message. I plan to read ferror(f) before closing and to treat either that flag or a nonzero fclose result as failure. I also want a message of its own, "Unable to write camera sequence file '%s'", so that a failed write is no longer reported as a failed open. Checking every fprintf would add noise for no gain, because the stream's error flag already records any failed write.

In the console test, writing to /dev/full opens fine but every write fails, which is the case I want to pin down. That device exists only on some systems, so the test runs that case only when the path exists. The existing "taken.seq" directory case should keep its open-failure message.